Each of the transfer test suites (controller load and upload, sign load, failing devices, running the table, long runs) builds the same fixture by hand: a temporary home, a scripted prompter, a workspace switched to data entry, a link pointed at a local peer and a helper that fills the table from texts. The copies have already drifted. One suite sets the link field by field and switches mode last, and the fill helpers differ. I want one shared setup so the suites stay in step and new ones are short to write.

Today the controller suite's Fixture owns its own TempHome, ScriptedPrompter and Workspace. It calls MnuModeData_Click, builds a LinkSettings with PortNumber 1 and the pty's DevicePath, and defines a fill that appends entries with interval 100. The sign load, fault, run and memory suites repeat this with small differences. The run suite uses the individual setters and switches mode after linking. Its text fill takes an interval and the others hard-code 100. The fault suite inlines the loop. The cause is plain copying, and each suite now carries about a dozen lines that all mean "a data-entry workspace linked to my peer."

I'll add a header-only test base holding home, prompter and ws. Its constructor switches to data entry. It offers linkTo(port, ipPort, device) and fill(texts, interval = 100). Inheritance fits better than a member object. The fixtures already reach ws and fill directly, so deriving keeps every test body untouched. linkTo always sets IpAddress to 127.0.0.1 and the IP port, even for serial. For PortNumber 1 that should be harmless, since the serial path probably ignores them, but I should check that. The fault suite already sets both address and device whatever the port. For a serial link in the controller suite I pass 0 as ipPort. Member order matters. The base is built before the peers, so ws exists first, and linkTo must run in the derived constructor once pty has its device path.

In the run suite the mode switch now happens before linking. I should check the run tests still pass with that order. The memory suite keeps its own fill(int, qint32), and that overload hides the base fill, which is fine because it never calls the text version. The existing tests remain the check: every suite should behave exactly as before.